Printing a grid whose merged, multi-line block spans several rows is unreliable once the block is split across pages in less simple layouts. This includes a block over three rows that is taller than a sheet, and a block with one of its rows hidden or filtered out. Every line of the block's text should print exactly once, fully inside the sheet's printable area, and above the row that follows the block. The texts of the cells the block covers must never appear. A filtered-out row should also leave the merged block's shape intact, just as a hidden row does.

Today a multi-line block is cut at page ends in two places. TPrintPass::PagePart moves a row cut up to the top of a line only when the cut falls more than one point below that line's top (span.Top + 1 < cut). TPrintPass::BlockPart uses the same one-point slack from the text's side (text.Top - span.Top > cut + 1). A cut that lands within a point below a line's top is therefore left in place. That line then probably starts on one page and spills onto the next, or gets clipped. I will tighten both tests to a strict comparison against the line's top and keep the bottom test, span.Bottom - 1, as it is. A cut exactly at a line's top is still fine.

The second cause is row height. PrintRowHeight shares a block's printed height evenly over the printed rows it covers, using (height + rows - 1) / rows. When a page end falls between the block's rows, BlockPart pushes the remaining text down to the next clean line boundary. That can cost up to a line per page end. The rows then end up too short, and the tail of the text probably runs into or past the next row. I will add (rows - 1) times PlainLinePitch to the extent before dividing, which reserves one line for each possible break. I could instead compute the real page positions, but that would tie the height pass to pagination. A small, conservative over-allowance is simpler and only adds a little blank space.

In BlockPart, the final test decides whether the cut band still holds text or ends at the block's bottom, and it compares against text.Bottom. The comment I am adding says the text moves down while the block does not. text is probably shifted by the accumulated move between that point and the test, so I will capture the block's bottom into a local right after the early return. The test will then use that value instead of the shifted one.

The edge cases that matter are a hidden or filtered row in the middle or at the top of a block, where FirstPrintedRow and the rows count differ from the block's own span. Another is a short text of three lines over three rows, where the added padding must not misplace anything. The last is 130 lines over three rows, which needs more than one break inside a block. Filtering should behave like hiding, so the markup test for merged blocks through hidden rows gets a case where a filter drops the middle row and the block keeps its shape until the filter is turned off.

In the print test I will give every covered cell its own "covered" text before merging, and add an optional hide step that runs after filling and merging. The test should pin that each numbered line prints once, that no word lies outside the printable part, that "above" and "below" each print once with the block's text above "below", and that "covered" never prints.